The gate and input projections don't always go through the layers' own calls. When a layer looks like a plain nn.Linear, its weight and bias are run through a separate native linear path instead. That leaves a second linear implementation, with its own detection rules and its own gradient node, to keep in step with torch. I want every projection to be an ordinary call of the module, so results, gradients, hooks and replacements always follow whatever the layer itself does.

Right now the header declares a set of helpers: `plain_module`, the `PlainLinear` struct with `plain_linear`, `call_linear`, `rows_linear` and `linear_rows`. Together they decide whether a module is exactly `torch.nn.Linear` running its own forward, with no hooks, no compilation, no tracing and no `__torch_function__` input. If it is, they run the product natively, and under a graph `linear_rows` builds a single twice-differentiable node. `compute_gate` uses `call_linear` for `gate_train` and `gate_infer`, and `prepare_call` uses it for `input_proj`. The cost is a long list of conditions plus a hand-written backward, all of which must keep matching `at::linear` and the Python call.

I'll drop all of these declarations and call the modules directly: `gate_train(...)`, `gate_infer(x_obj)` and `input_proj(x_obj)`. Their definitions have to go as well, and any other caller of these helpers needs a look. I'd rather not keep a narrower fast path, because any surviving copy of the detection logic brings back the same upkeep.

The check-only shape computation in `projected_shape` still wants to skip running the layer. It won't depend on `plain_linear` any more; it will accept only an `nn.Linear` whose `forward` resolves to the class's own. It reads the public `weight` and `bias` attributes, and requires them to be tensors, or `bias` to be None. Unlike `plain_linear`, it doesn't test for hooks, compilation, tracing or `__torch_function__` inputs. Whether hooks matter in check-only mode probably deserves a look. Any other layer runs for real.

Tests should cover three things. Gate and delta outputs should equal the module calls. Hooks and subclasses should take effect. Check-only mode should give the right shape for a true `nn.Linear` and fall back to a real call for anything else.